The stop-updating rule can only alert by email today. Users want it to be able to show a desktop notification as well. When they click that notification, the main window should come back from the tray with the notified document active and the caret on the matched line. If the document has been closed since, clicking the notification should only bring the window back, without failing or guessing.

The start-up steps already handle ReceiveHandOver, which brings the frame back from the tray and opens a command line. A notification needs a similar entry point, but it has to target a specific document rather than open files. The notification can outlive the document, so I identify the document with an opaque const void* and do not hold a reference to it. When the notification is activated, I restore the frame first, then walk app.Documents() comparing raw pointers, and only then activate the match. If nothing matches, the window alone comes forward. The line arrives 0-based, and the view's go-to-line takes it 1-based, so I post lineIndex + 1. I skip that step when the line is negative or the document has no view. Posting rather than moving the caret directly probably lets the view settle after activation, which is why the test polls with QTRY_COMPARE.

The test opens two files, hides the window to the tray, and sends a pointer to an unrelated local int. It expects the frame to be out of the tray with the notified document still not active. It then hides the window again, targets the first document at line 3, and expects that document to be active with the cursor on line 3.